When the tool writes a configuration to the gateway, it reports success as soon as the gateway acknowledges the frame. An acknowledgement only means the frame arrived, not that the gateway now holds what was sent. A user, or an unattended autoflash run, can be told a write succeeded while the device holds something else. After a write, the tool should check what the gateway actually holds. It should report success only if that matches what was sent. Otherwise it should name the settings that differ, and an autoflash run should end with a failing exit code.

Today enterWriteDeviceConfiguration starts the answer timeout, then serializes the device and sends it with BootProtocol::buildWriteProtobufCommand. When the acknowledgement arrives, signalWriteSuccess emits writeToDeviceSuccessful and nothing else. The bytes that were sent are not kept anywhere, so nothing could compare them with the gateway's state afterwards. The "success" we report is really "the gateway accepted a frame". A gateway that stores a different or partial configuration goes unnoticed, and an autoflash run exits with 0.

My plan is to add a verification step after the acknowledgement instead of ending there. The write keeps its serialized bytes in sentConfiguration. A new enterVerifyDeviceConfiguration sets verifyingWrite, emits writeAcknowledged so the UI can show progress, restarts the timeout and sends buildReadProtobufCommand. The transition table then needs to route the read-back answer on a guard, isReadBackMatching. That guard compares the answer (skipping its first byte, as storeDeviceConfiguration already does) with sentConfiguration via ConfigurationDifferences::between. An empty difference list means a match. I compare per setting rather than byte for byte because the difference list is exactly what a user needs when it fails. A raw QByteArray equality would say "no" without saying where. The transition table and state list live in another file, and that still needs editing for the new state and its rows, including the refused-read path.

There are three outcomes. On a match, signalWriteSuccess now takes the event, emits configurationReceived with the read-back and emits writeToDeviceSuccessful. If autoflash is running, it calls abortWithSuccess. On a mismatch, signalWriteMismatch also emits configurationReceived, because the read-back is what the gateway holds now and should become its newest backup whatever the verdict. It then emits writeVerificationFailed with the differences and cancels the autoflash. If the gateway refuses the read, signalReadBackRefused emits readBackRefused. In every case verifyingWrite is cleared, and isVerifyingWrite exposes it so the facade can tell a verification read from an ordinary one.

cancelAutoflash needs care. It must clear d->autoflash before calling finishAutoflash(false). Otherwise the completion row of StateConnected, which probably still sees the flag, would start another write while the application is queued to exit with -1. Outside autoflash the session simply stays open so the user can try again from the window. Related to this, storeDeviceConfiguration has to treat an autoflash read like editing a file. The connect-time read should refresh only the device information and must not replace the file that is about to be written. So the condition gains d->autoflash ahead of the existing tracker and readRequested check. sentConfiguration and verifyingWrite also get cleared in the session reset alongside the other per-session fields.

On the facade side, the backup bookkeeping and the new "last reported configuration" probably need to follow configurationReceived, including during verification. The existing end-to-end tests' expected signal sequences change accordingly. A connect or read now shows backupWritten before readFromDeviceSuccessful. A write shows writeAcknowledged, backupWritten, then writeToDeviceSuccessful.

Tests should pin the whole write sequence against the simulator in both directions. When the simulator stores what it received, the read-back matches and success is reported. When the stored configuration differs, for instance in the CAN bit rate, writeVerificationFailed must fire with that setting among the differences, and writeToDeviceSuccessful must not. A refused read-back should give readBackRefused. For autoflash, a mismatch must exit non-zero without a second write attempt.